When another client, or a hand edit, puts an extra journal inside one of our own day resources on the server, the sync ignores its text. That text lives nowhere else and is lost. It should be folded into that day's note once, and the resource should be written back holding only our journal.

The parser stops at our own journal. Any other journal in the same resource is never read: those that come after ours are skipped, and the foreign ones gathered before ours are cleared. The parser will therefore collect the text of the other journals into a new `others` field, and the engine will fold it into our day the way it folds another client's entry. Folding skips a text the note already holds, so a second run doubles nothing. The entry is marked `keep` so it is not deleted, because the day's push writes the resource back with our journal alone.

This test helper, `ResourceTexts`, shows server texts keyed by day and by "other:" plus day. It also needs an "inside:" plus day key for this text. That way a test can check the injected text is present before the sync and gone afterwards. The test should cover two cases. In one, the local note lacks the other text, so it is appended and the earlier note goes to history. In the other, the note already holds it, so the note stays unchanged. After a few more syncs from both computers, the two should agree and the server should hold our day alone.